The on-screen name keyboard turns down an empty name without saying anything, and it takes a name made only of spaces, which then shows as blank wherever the player's name appears. The keyboard also gives no hint about which buttons do what. Add a hint line under the keyboard that normally explains the keys. Treat a name made only of spaces the same as an empty one: refuse it, and use the hint line to say that a name is needed. The player should always know why Done did nothing and end up with a name that can be seen.

Today `CKeyboardFlash::Update` sets `done` when the Done key or the accept button is used. It then moves on only when `m_nCurrNameIndex > 0`, calling `CheatCheck()` and setting `g_ScreenTracker.m_ScreenNav` to `SFP_SCREEN_NAV_NEXT`. That check counts characters, not visible ones, so a name of one or more spaces counts as typed. When the name is empty, the accept sound plays but nothing else happens, and the player gets no sign of why.

The check needs to look at what the name contains. The simplest rule is that the name is refused when every character is a space: `std::strspn(m_sPlayerName, " ") == std::strlen(m_sPlayerName)`. An empty string passes that test too (0 equals 0), so the old empty-name case is still covered and I can drop the index comparison. Names with leading or trailing spaces around letters are still accepted. Trimming spaces myself, or blocking the Space key at the start of the name, would be other ways to do it. Both quietly change what the player typed or how the keys behave, and the second still leaves a name that can end up as all spaces after deletes. I'll also flatten the logic into an early return on `!done`, so the refusal reads as its own case. This needs `<cstring>`, which I should check is included.

For the feedback, the screen needs a hint text sprite. I'll add a `"txtHint"` entry at the end of `s_Sprites`, after `IdleButtonAlt`, and give it index 43 next to `kSprAltButton = 42`. The keyboard movie needs to have a sprite with that name, which I still need to confirm. `ShowName` already refreshes the name text, so it can also write the keys hint (text 6994). That means any edit that redraws the name clears an earlier "name needed" message, probably at the first key press after it. On a refused Done, I write text 6995 to the hint and return without navigating or running `CheatCheck`.

The text ids 6994 and 6995 have to exist in the symbol text table with suitable wording. That table is outside this file, so it needs a look. The model screens are also changing so that pressing A on the name row opens this keyboard. That makes it more likely that someone arrives here and presses Done without typing, which is another reason the refusal should be visible.

A test should cover three things. Clearing the name, typing only spaces and pressing Done leaves the screen where it is and shows the name-needed text. An empty name behaves the same way. A name like "ANNE" goes on to the next screen and is stored. A picture check of the keyboard can also pin down that the hint line draws where the layout expects it.